Several test fixtures each build and remove their own temporary folders by hand, and they name them differently: some use the process id, some the random seed, some the test name. This is repetitive. A folder can be left behind or clash with another run. Each test should get a fresh, isolated folder that always goes away afterwards, set up the same way everywhere.

In this file the BankTool fixture's SetUp builds a folder under fs::temp_directory_path() named with "wordloom_banktool_", the pid and the current test name. It wipes that folder, creates it, and removes it again in TearDown. The score, setup-file and asset tests do much the same with slightly different names. If a test is killed, or an assertion aborts before cleanup, the folder stays behind. Names built only from a pid, as the score tests use, can collide between the tests of one fixture. I'm moving all of these onto one shared helper, testenv::ScratchDir, from support/scratch_dir.h, so that making and removing the folder lives in one place.

Here I add a scratch_ member constructed with "banktool". SetUp just takes folder_ from scratch_.Path(), and TearDown goes away because the helper's destructor cleans up. The member must be declared so it is constructed before SetUp runs. In-class initialisation does that. I keep folder_ so that WriteList and the other helpers stay unchanged. The existing tests should pass as before. What needs checking is that each test still starts with an empty folder that is gone once the fixture is destroyed.